When the reference tool seals a card, its history lists every folder as well as every file. Today an empty folder that then vanishes from the card goes unnoticed: the offload can still call the card safe to format. Only a removed file leads to a not-safe verdict naming it. A missing folder is just as much a sign that the card has changed since it was sealed. It should give the same verdict, naming the folder in the same wording as a missing file. It should also show up as missing in each roll's history and fail the tool's own verify.

The reference-tool test for a card sealed and then altered covers only a deleted file. It removes DCIM/A001C002.MOV after `create`, runs `Engine::offloadCard(params())`, and checks three things: the verdict is not safe, the reason mentions the path somewhere, and both rolls report that path as missing and fail `verify`. The tool lists folders too, as the reworked `manifestOf` helper elsewhere now reflects with `directoryhash` entries. So a folder the history names but the card no longer holds is the same evidence as a missing file. The card-history evidence work now treats it that way. The reference-tool test should prove the real tool's output is read like this too, not only a hand-written manifest.

I'm turning the test into two loops: one over the removed item (the clip, or EMPTY/DEEP) and one over the three formats. I'm not writing a separate folder test because the setup and the checks are the same and only the removed path changes. Each pass builds a card with both clips and an empty EMPTY/DEEP, seals it, and removes the one item. `fs::remove` works on an empty directory, and asserting that it returned true guards the setup. I also reset primary, backup and storage on each pass instead of just the Day 1 folders, since now six passes share the fixture. I recreate primary and backup afterwards because the offload probably expects them to exist.

The test will use the journaled path (`makeJob`, `runJournaled` with "A001", then `finishWhole`) instead of `offloadCard`. The reason text matters in that flow, and comments elsewhere tie the named verdict to it. The check gets stricter: an exact match on "The card’s ASC MHL history lists <path>, which the card no longer holds. Check the card before formatting it." with the same sentence for a file and a folder, not just a substring search. Removing EMPTY/DEEP leaves EMPTY on the card, so only the deeper folder should be named. The history checks run after `finishWhole`, so the rolls are final when `verifyHistory` runs.

For each roll, the test should pin down that `missingPaths` is exactly the one removed path, with no trailing slash on the folder, and that `verify` exits non-zero. Whether the roll's history carries the folder depends on how the offload writes folder entries. I still need to check that `verifyHistory` reports missing folders the same way it reports missing files.